The batch tool can compute point maps and write them to HDF5 and TIFF, but it cannot run the per-pixel LCF fit over an image stack. Users who want LCF valence maps for many datasets have to do them one at a time in the interactive app. Batch jobs should be able to request an LCF map as a run step, with an optional energy window and slope setting. The resulting maps should appear in the HDF5 and TIFF exports next to the point map.

Right now `BatchRun::exec` runs the point map only when `job.runMap`, a result file, or the map images ask for it. After that it writes files. `write` passes only the point-map planes to `MapExport::hdf5Bytes` and to `MapExport::tiffBytes`. I'm adding the LCF map as a step after the point map. It runs only when `job.runLcfMap` is set, and it returns its own exit code so that a refusal becomes the batch's failure code. It gets the point map result only when that map was actually computed (the same `runMap || resultFiles || images` condition). Otherwise it gets nullptr, so the point-minus-LCF valence difference is attempted only when there is a point map. Inside the step, that difference still requires matching nx/ny and point counts. This keeps an LCF-only job valid, which the job reader now permits.

For export, I keep the LCF planes in BatchRun and read them back through `lcfMapPlanes()`. It returns an empty vector when no LCF map ran, so that path should leave existing output unchanged. HDF5 gets the planes through a new parameter placed before the registration callback, which means every other caller of that overload needs a look. TIFF has no double pages, so I append the double planes as float pages after the point-map pages and accept the precision loss. Tests should cover an LCF-only job, a job with both maps that yields the difference plane, and a job without an LCF map whose exports keep the same set of planes as before.